The file-name helpers (isPlainFileName, filePathInFolder, lastPathComponent) and the logging and JSON helpers are free functions in the global namespace. Their short generic names can clash with other code, and they do not say where they come from. Each group should sit in its own named scope, and every caller and test should say which group it means.

Today the file-name tests call isPlainFileName, filePathInFolder and lastPathComponent unqualified, so they rely on those names being global. The same holds elsewhere: settings sync, the content store and the folio reader and writer call logSystem, logFailure, parseJson and dumpJson bare. These names are short and generic, and in the global namespace they can collide with other symbols. A reader also cannot tell which module a call belongs to. I put each group in its own namespace: filenames for the path helpers, systemlog for logging, jsonkit for JSON. I then qualify every call site instead of adding using-directives. A using-directive would bring back the ambiguity that namespaces are meant to remove.

The behaviour of each helper does not change. The tests in this file only gain the filenames:: prefix, and their cases and expectations stay the same. That includes the check that "/data/" plus "a.jpg" gives "/data/a.jpg" and the LastPathComponent table. Those tests should still pass unchanged, which shows the move is purely a matter of names. I still need to check that the headers declare the namespaces and that no unqualified callers remain in other files.